Building with GCC produces a warning about an uninitialised value in the AVX-512 path that widens bytes into a vector of 16 lanes. The build should be free of that warning, and the widened values must stay exactly the same.

The AVX2 LoadBytes widens eight bytes with a single conversion intrinsic, and the AVX-512 overload probably does the same for sixteen bytes with the plain conversion. GCC probably builds that plain form on an undefined start vector whose lanes are then all overwritten. Its flow analysis cannot tell that, so it warns about an uninitialised value even though every lane ends up defined. I could silence the warning with a pragma around the function, but that would also hide real cases. Instead I use the zeroing form of the same conversion with a mask that keeps every lane. It starts from zero, so GCC has nothing to flag, and with a full mask the result is the same as the plain form.

The comment above the loaders needs a sentence explaining this, so nobody later "simplifies" the code back to the plain form. A test should check that all sixteen lanes come out right, including byte values 0 and 255, and that a GCC build with warnings as errors passes.